Our test helpers duplicate each other. The processor fixture header and the engine harness each carry their own copy of the standard-error capture class, with slightly different return types. The fixture also re-implements preparing the processor, setting a parameter by plain value, reading a raw parameter value and running a block, all of which the harness already does. Two copies of the same low-level code can drift apart, which has partly happened already. The fixture should reuse the harness for this work, and there should be a single stderr capture that both can use.

Right now the fixture header includes the processor header plus cstdio, string and unistd directly. Its prepare calls setRateAndBufferSizeDetails and prepareToPlay itself before clearImpulseResponse. setParameter looks the parameter up with a jassert and converts the plain value to 0..1. rawValue loads the atomic, and process builds an empty MidiBuffer. Below the fixture sits a global StderrCapture that dup2s a tmpfile over fd 2 and returns a std::string. EngineHarness has a nested StderrCapture doing the same thing but returning a juce::String. So there are two capture classes and two copies of the prepare, parameter and process code.

I'll move the capture class into its own header, StderrCapture.h, which EngineHarness.h includes, and remove the nested copy from the harness. The fixture then includes only EngineHarness.h and functional. Its prepare, setParameter, rawValue and process become one-line calls to EngineHarness::prepare, setPlain, rawValue and process. prepare still calls clearImpulseResponse afterwards, because the fixture promises tests the raw chain. I'm not folding the fixture into the harness altogether, because setCable and the buffer helpers are fixture-specific and many tests probably hold a ProcessorFixture.

rawValue loses its const, probably because the harness version takes a non-const processor. Any test that calls it through a const fixture would then stop compiling, so I need to check. I also need to check whether setPlain keeps the jassert for a missing parameter id. The shared capture class can have only one return type, so I must confirm that callers of both former copies still compile and compare correctly. Some expected std::string and others expected juce::String. Tests that used the fixture's global StderrCapture now get it through the harness include, so that name has to stay reachable without qualification.

The existing fixture tests should still pass unchanged. They cover prepare giving a cleared impulse response, parameter writes showing up in rawValue, and stderr text being captured and fd 2 restored after finish or destruction. A test that captures stderr twice in a row would confirm the descriptor is restored correctly.